The file-system layer names a directory-plus-leaf location a "place": the type, its header, the lookup function, the locked file's member and the model's helper that locates a backup. The same code also speaks of placement: placed blocks, placement plans, where new text takes the file's place. Reading the control-file and backup code, "backup place" and "placement" blur together, and comments end up saying things like "beside their places". The location concept should get its own distinct name everywhere it is used, with no change to behaviour, on-disk results or error messages.

Today this file takes a location from `base::fs::Place`, declared in `base/fs/place.h`. `NgFormat::prepare` gets the name for messages from `file.place.named()`. The backup-path method returns `base::fs::find_place(backup_name, false).path()`. `read_locked` reports stat and read failures through `file.place.named()`. `prepare_text_replacement` gets a `Place` for the backup from `model::place_backup`, makes `TempFile`s from `file.place` and from that backup place, and hands the backup place to `transaction.keep_as_backup`. It also renames into the backup's directory and leaf, and syncs that directory.

The trouble is vocabulary, not behaviour. "Place" is both a noun for a location object and, in the insertion code next door, the root of `PlacementPlan`, `PlacedBlock` and `plan_placement`. Comments also use it loosely, as in "takes the file's place by a rename". A reader meeting `backup_place` near `plan_placement` can reasonably wonder whether it has to do with block placement. That is probably why the sibling insertion file's header comment reads awkwardly, and it should be reworded in plain terms too. The name `model::place_backup` is worse: it reads as a verb, as if it put the backup somewhere, when it only finds where the backup goes.

I'm renaming the location concept to `Site` in `base/fs/site.h`, so `find_place` becomes `find_site` and `LockedFile::place` becomes `site`. The model helper becomes `find_backup_site`, which says it finds something, and locals become `backup_site`. I considered keeping `Place` as an alias for a while. I'm not doing that, because two names for one type is exactly the ambiguity I want gone, and the project is all in one tree. I also considered renaming the placement side instead. But placement is the model's own domain language for where blocks go in a control file, and it is used more widely, so the location type is the cheaper and more accurate thing to rename.

The rename has to go everywhere at once, or the build breaks. That covers the header and its implementation, `TempFile`'s constructor, `Transaction::keep_as_backup`'s signature and its uses of the backup's directory, leaf, path and directory path, and `Transaction::Change` taking `f.site.path()` for the journal entry. It also covers the insertion code's `write_backup`, the whole-file linking helper, and the model's backup helper and its declaration. Anything else that reads `.place` on a `LockedFile` or includes the old header still needs a grep. In `read_locked`, the shorter member name lets the read-failure `fail_errno` call fit on one line, so the formatter joins it.

There are no real edge cases, because each call keeps its arguments and order. `named()`, `path()`, `directory()`, `leaf()` and `directory_path()` keep their meanings. Error messages are still built from the same names, so what a sysop sees is unchanged. Journal entries still record the same path, so existing journals from an interrupted run still replay. The one risk is a stray mention left in comments or docs, which a search for "place" in the fs layer should catch. I need to tell those apart from the legitimate placement wording that stays.

For testing, nothing new is needed. The existing tests for backup creation, the keep-as-backup link path, the copy fallback, transaction rollback and journal replay should compile against the new names and pass unchanged. That shows the rename is purely a rename. If any test checks message text, it should still match, since the named strings are the same. It is worth confirming that a full build has no remaining includes of the old header.